Several client network tests repeat the same setup. The master names a neighbouring server to be watched with a given box, the test waits for the client to register that host, and the neighbour accepts the connection. Then the master describes the player's own ship at some position and the test waits for it to appear in the scene graph. Each test copies these lines, with small differences: some force the ship's position afterwards and some do not. I want this setup written once and shared, so the tests read as their scenarios and behave the same way everywhere.

Four tests in this fixture open the same way after connecting and welcoming the client. They send the master's connectTo for a ScriptedServer neighbour with a min/max box, then pump until dispatcher().watchedHosts has exactly one entry, then assert that neighbour.accept() succeeds. Three of them go on to send objectInfo for PlayerId as a SceneGraphType::Player at a position and pump until getOBjectById(PlayerId) returns something. They are not consistent after that. The second-region test writes the position onto the transform explicitly, the controls test just takes the pointer, and the distant-connection test takes the pointer and sets the position itself a line later.

I want two fixture members next to connectClient and welcomeClient. The first is watch(neighbour, min, max), which does the connect, the wait and the accept. The second is ownShipAt(at), which sends the object info, waits, and returns the ship's Transform. I put them in the fixture, not in free functions, because they need master, dispatcher() and pumpUntil, which the fixture already owns.

The difficult part is how gtest assertions behave inside helpers. ASSERT_TRUE only returns from the function it sits in, and only compiles in functions returning void. watch can be void, so it keeps its ASSERT_TRUE calls. Each caller then has to follow the call with if (HasFatalFailure()) return; otherwise a missing watched host or a failed accept would let the test keep running against a half-built setup. ownShipAt has to return a pointer, so it cannot use ASSERT_TRUE. It just pumps and returns the pointer, which may be null. Callers assert ASSERT_NE on the result, and that ASSERT sits in the test body, so it really does stop the test. I considered passing the pointer out through a parameter so the helper could stay void. A returned pointer that the caller checks reads better at each call site.

I also have to decide about the position. If ownShipAt writes `at` onto the transform whenever it exists, every caller starts from a known ship position, whatever the object-info handling does. For the second-region test that matches what it did already. For the controls test it probably changes nothing, since the object info carries the same position. In the distant-connection test the later explicit assignment to 219 becomes redundant, but I leave it, because it sits beside the "kept" comment and documents that step. The helper only writes the position when the pointer is non-null, so a missing ship reaches the caller's assertion and is never dereferenced.

The master-closing test only needs watch, with a unit box from the origin. The distant-connection test still checks for the neighbour's Login after watch and still calls disconnectFromDistantServers before the ship exists, so its ordering has to stay the same: watch first, then the no-ship check, then ownShipAt.

This is a test-only refactor, so the tests themselves are the check. All four must still pass with their existing expectations. The thing to verify carefully is the failure path: if the watched host never registers, the test must stop at watch and not fail later with a confusing message or crash on a null ship. The HasFatalFailure guard and the ASSERT_NE after ownShipAt are what keep that true.